The system-services seam (message boxes, process exit, session end, shell launching, sound, clock) sits in the UI layer, even though it wraps plain OS calls rather than anything UI-specific. It should live in a platform layer so non-UI code and tests can depend on it without pulling in UI.

Today the test fake `FakeServices` derives from `ui::SystemServices` and includes the UI services header. Its `ShellOpenEx` records each call in `shellCalls`. If `shellExecuteExPassThrough` is set, it forwards to the base-class implementation. Otherwise it sets `hProcess` to null, sets `hInstApp` to 42 and returns TRUE. The real implementation now lives in the `platform` namespace, with a `Services()` accessor and `SetServices` for swapping in a replacement. So the fake's header and base class have to point there, and the qualified base call in the pass-through branch has to name `platform::SystemServices::ShellOpenEx` too. Otherwise it won't compile, because a qualified call must name the real base.

I'm keeping the fake's behaviour exactly as it is. Only the namespace moves. Other callers of the old `ui::` names probably need the same rename, and that still needs a search. Tests should check that with pass-through off, `ShellOpenEx` still records the call and returns the fake values. With pass-through on, it should reach the real platform implementation.